When the sensor library first offers a reading with no value and no unit, as a sleeping GPU sensor may do, the hub lists it with an empty unit. When a later poll brings the value and the unit, the hub does pick up the value, but the listed entry probably keeps its empty unit. The unit the library supplies later should show in the listing, the same way the value does.

The existing test only covers the case where the unit is already known while the reading is still invalid. It then changes only the valid flag and the value on the fake record, and checks that the sensor becomes available and reports 48. I suspect the hub saves the unit only when the sensor is first listed, and that poll() updates the value and the availability but never the unit. That would leave an entry listed with "0|" showing as "48|" with no unit. I need to look at the poll path in SensorHub and at how the listed item's unit is stored.

The fix is probably to refresh the stored unit from the record on poll, or at least to fill it in when it is empty. The case where it is empty is the one this test will exercise. I will change the test so the first record has an empty unit. Then I will swap in a whole new record built with the same identifiers, the value 48 and the unit "C", instead of setting single fields. That way the poll sees a new unit along with the new value. The test should check that the listing changes from "GPU|GPU Temperature|0|" to "GPU|GPU Temperature|48|C". It should also keep the checks on availability and on the value found by name.